Saving a large report as PDF gives no sign of life. The program just freezes until the file is written. The user should see which page is being written, and the command should be stoppable like other long commands, without leaving a half-written file behind.

Right now writePdf paints every page into an in-memory buffer through drawPages. The new-page callback only calls writer.newPage(), so nothing reports anything until writeFileAtomically runs at the end. The report preparation already steps a progress in startPage, and the dialogs now offer startProgress. The PDF writer should take an optional Progress* that defaults to nullptr, so existing callers stay as they are. I hook into the new-page callback rather than adding a loop of my own, because that callback is the only place drawPages tells me a page boundary has passed.

The callback fires between pages, after page `written` is done. So I start the counter at 1 and step with that count against report.pageCount() before starting the next page. As far as I can see, the last page never gets its own step; the callback doesn't fire after it, so that is probably acceptable. If stepProgress throws on cancel, the throw happens before writeFileAtomically, so no file is written. A test should check that a cancel midway leaves no file at the path, and that the steps count up to pageCount()−1.